Checks for whether a path is an existing file or an existing folder are written out by hand as QFileInfo calls across the program. This includes the folder browser's tree model and the browser that shows a path. The same question gets answered in many places, with no single spot that defines what "is a file" or "is a folder" means on this platform. The wanted outcome is that every such disk check in the folder browser goes through the program's shared platform layer, as other parts of the program are starting to do. The browser's behaviour should stay as it is.

Today the tree model and the folder browser ask QFileInfo directly. ApplyDiskChanges rereads a node with ArchiveRead only when its path is still a file. IndexOf treats a path as inside a zip only when SplitZipPathAtArchive succeeds and the archive part is a file, so a folder whose name ends in ".zip" stays a plain folder. ShowPath uses the same test for zipPath, checks whether the path is a folder to decide `exists`, and otherwise climbs to the nearest existing folder above it. Each of these is a file-or-folder question answered inline. Other modules are now routing the same questions through platform::IsFile and platform::IsFolder, so this file should follow rather than stay as an odd one out.

I swap each QFileInfo(...).isFile() for platform::IsFile and each isDir() for platform::IsFolder, and include platform/diskfiles.h. I leave QFileInfo(path).path() in the climb loop as it is. That call is plain string work on the path, not a disk query, so there is no need to pull it into the platform layer. I also keep the order of the conditions unchanged: the zip split runs before any disk check, so the short-circuit still skips the file check for paths with no archive part.

The edge cases to keep are these. A ".zip" folder must not count as an archive, because IsFile fails for it. A missing path must still walk upward until an existing folder is found, or until `up` equals `path` and the result is empty. Behaviour for symbolic links depends on how the platform helpers treat them, and that still needs a look against what QFileInfo did. Tests should pin down four things: ShowPath on a missing nested path lands on the nearest existing ancestor; a path inside a real zip file is recognised; a folder named "x.zip" is not; and ApplyDiskChanges skips a node whose file has gone.